The composite benchmarks are measured only once per configuration. On a shared machine, a single run can pick up noise from other work and throw off the summary figures. Each composite profile, stream-kinds and floor benchmark should be measured several times, so the summary can report a steadier number.

Today the registration lambda sets up BM_CompositeProfile per type and scale, BM_CompositeStreamKinds per scale, and BM_CompositeProfileFloor for Labor and Inventory per scale. Each gets its arguments and millisecond units, plus a single iteration at scale 100 and above. Nothing repeats them, so every summary entry comes from one run. The summary reporter is being changed to keep the fastest of several runs under the same name. The load benchmarks now use 3 or 5 repetitions depending on scale. These composite benchmarks should get repetitions too, or they keep the old noise.

I am adding Repetitions(3) to all three registrations, uniformly. I don't split by scale the way the load benchmarks do, so the large single-iteration runs stay at three. That keeps the total time bounded. Each floor benchmark is repeated just like its profile, which keeps the pair comparable. A check should confirm that the reporter keys repeated runs under the same name and keeps the minimum. It should also check that aggregate rows such as mean or stddev do not overwrite that minimum; I still need to look at how the reporter treats them.